When asked for a scaled reading of a file with a resampling kernel, the file read descriptor's scaled row provider returns nothing unless the codec can scale by itself. Only the plain pixel-picking scale works. Callers that want a smoother reduced view, such as a Mitchell-filtered thumbnail, get a null provider. Such requests should return a provider that resamples the file's rows with the requested kernel. The result should be reoriented like the unscaled path, and it should match what the library's resampling pipeline produces from the same rows.

Today `createScaledRowProvider` first lets the codec try to scale. If that fails and `kind` is nonzero, it gives up with nullptr. Only `kind == 0` falls through to `makeScale`, and orientation is applied afterwards. The existing test encodes that refusal: it expects `createScaledRowProvider(0.5, 6)` to return nullptr.

The library already has a resampling builder, `buildResamplePipeline` in PlacedImageRenderer. So I do not want a second path that wires kernels by hand. When the codec has not scaled, `kind == 0` keeps `makeScale`. Any other kind goes through the builder in draft mode, with no alpha handling and with generic models converted. I pass `true, false, false, nullptr` after the target size and kind. The builder can still refuse, so a null result returns nullptr instead of being reoriented. The orientation step after it stays as it is, which means kernel output also ends up wrapped in a `ReorientFilter` when the file has an orientation.

The tests need to pin down two things. First, the old refusal becomes a real provider: on the tiny image the 0.5 Mitchell request is non-null with width 1. Second, on the orientation-6 image, a 0.25 Mitchell request returns a `ReorientFilter`. Its size is 5 by 10, swapped from the 10 by 5 target. Its rows are identical to a `ReorientFilter` over the builder run directly on `createRowProvider()` with the same arguments. That catches any drift in mode flags or ordering.